The best-scores dialog loads and decodes the logo picture from disk on its own every time it opens, even though the main window already holds that picture. The dialog should show the same logo the main window has loaded, with no separate file read.

Right now CBestScoresDlg::BuildHeader calls LoadPicture(appDirectory, assets::kLogo) and converts the result with ToQImage. It then crops kLogoFrame out of the strip and scales it up for the header label. That makes the dialog depend on the asset-file, DIB and picture-conversion code. It also reads and decodes the file again even though CGameFrame already keeps the logo in its picture cache. A second decode could also drift from whatever the frame actually shows. Instead of injecting a picture service, I'll carry the image in the request. BestScoresRequest already carries appDirectory and large, so a QImage field with a null default fits. ShowBestScores fills it from pictures.Get(Picture::Logo).

BuildLook and BuildHeader take the strip as a parameter, and the loader includes go away. A null image still means no pixmap is set, so any request that leaves the field empty gets a header without a logo. Other callers that build requests probably need a look. A test should check that a request with a logo strip sets a pixmap of kLogoFrame's size times kLogoScale, and that a null logo leaves the label empty.